When the children's records cannot be read or changed, the editor puts the raw technical error from the records store into otherwise Italian messages. Examples are a missing or broken records configuration, a child that can't be added, changed or removed, or a count of waiting games that fails. The person using the editor then gets a half-Italian, half-technical sentence they can't act on. Failures should be explained in the editor's own language everywhere they surface, including errors reported from the background store worker, so every message reads the same way.

Right now every catch in ChildrenTab puts e.what() into a translated sentence, always through shown(). The same pattern covers the config fault in the constructor, refresh, updateWaiting, addChild, saveChild and removeChild. The constructor even keeps the raw text in configFault_, a std::string, and refresh passes it through shown() later. StoreWorker::run does the same thing in another form: it turns e.what() into a QString and hands it to failed(). So the wording of a failure is whatever the exception carried, which is probably not in the editor's language. That is the whole problem. The tr() around it is translated, but the part that explains the failure never is.

I want one place that turns a caught std::exception into text a user can read, so I'm adding a small helper, recordFailureText in words/RecordFailureText.h. Both ChildrenTab and StoreWorker call it. I could write the wording at each catch site, but there are six sites here plus the worker, and they would drift apart. The helper also lets the worker's comment promise failed() text "in the editor's language" without the worker knowing anything about the failure kinds. When a failure isn't recognised, the helper probably still has to fall back to something. It needs a look to make sure that fallback still gives the user something useful and not an empty string.

The helper's result is already a QString, so configFault_ becomes a QString too. It is computed once in the constructor, and refresh uses it as it is. I'm dropping shown() around failure text because the helper produces finished prose, not a value that needs to be set off. shown() stays around child names such as shown(name) and shown(chosen->name), since those are still user data inside a sentence. The header comment for configFault_ still holds. I should check whether shown() still has an overload that the failure paths needed, and whether anything else reads configFault_ as a std::string.

A test should check that the store's known failure kinds come out as the expected translated sentences and that an unrecognised exception still gives readable text. It should also check that a job throwing inside StoreWorker emits failed() with exactly the helper's text. A tab-level check with an unreadable records configuration would confirm that refresh shows the translated reason.